The knowledge about each supported NIM is spread across the main form as bare numbers. The tuning, gain, search and configuration code tests `state.NimType` against values such as 1, 3, 5–7 and 1–7. The tuner I²C addresses 0xC0 and 0xC6 are hard-coded. The ppm-correction arithmetic is copied into several handlers. Adding a board or fixing one NIM's details means finding every such spot, and the copies already drift apart.

I want each NIM's characteristics fixed once, at detection, and read by the rest of the form. Behaviour on every existing board should stay the same.

Right now `tuneTuner` switches on `state.NimType`. Types 1 and 4 go to the STV6110 setter, 3 to the STB6100, 2 to the STV6111 "D0" variant, and 5 and 6 to the STV6120, all at address 0xC0. Type 7 picks 0xC0 or 0xC6 from `FplugChoiceRg` and logs an A/B message. `mskFrequencyChange` has three inline linear formulas that turn the tuner target into an LNA gain for types 1, 3 and 7. `mskSymbolRateChange` treats 5–7 as STV0910. `btnConfigureFreqClick` gates `getBandWidth` on 1–7. `readBackTuner` shows the second frequency only for 5 and 6. The same `llround(nearbyint(IfDemandedKhz * PpmCalibration / 1e6))` expression appears in `mskFrequencyChange`, `CopyFreqBtnClick` and `CorrectLNBFreqBtnClick`.

The root issue is that the NIM number is the only thing the form remembers about the hardware. Every consumer rebuilds the rest from it: tuner chip, addresses, demod family, gain curve, master clock, spectral sense. Detection already knows all of this when it picks a row, so that is where it should be captured. My plan is for the detection routine to store a profile for the found board in a `nim` member. It keeps writing `state.NimType`, so any code still reading the number keeps working. Here I would read from the profile:
- a tuner-frequency function pointer with `tunerAddress` and `secondTunerAddress`
- `hasTwoTuners`, `hasStv6120`, `isStv0910` and `known`
- an optional `frontEndGainDb`

I considered keeping the switch and only hoisting the addresses, but that still leaves the numbers repeated across files. A profile carrying a function pointer removes the dispatch entirely. It also lets `setBaseBandGain` and the bandwidth code use the profile's tuner chip and address instead of a mapping from the NIM number.

For the ppm arithmetic I want two small free helpers. `carrierTargetKhz(IfDemanded, FreqMise, ppm)` gives the carrier target. `foundFrequencyKhz(TunerFrequency, Deviation, IfDemanded, ppm)` gives the frequency found. They must keep the exact `llround(nearbyint(...))` rounding and the 64-bit intermediate.

One wrinkle needs a deliberate choice. `mskFrequencyChange` adds the ppm term (IfDemanded + p − FreqMise), while `StartSearchClick` in the search code subtracts it (skyKhz − p). Sharing one helper makes them agree, so I need to confirm which sign is correct before folding both in.

Edge cases to cover:
- With no board detected, the tuner pointer can be null, so the single-tuner branch must check it before calling; `tuneTuner` then returns false as today's default case does.
- The A/B log messages for the two-tuner board must stay word-for-word.
- Gain must stay empty for boards without a fixed-gain front end, so the label is left alone.
- `known()` must cover exactly what 1–7 did.
- `isStv0910` must match 5–7, including type 6, which the detection cases I'm touching never assign directly. Its profile needs checking.

Beyond this file, the detection routine has to build the profile from address and chip id. The search code has to use the profile's master clock and its `demodulatorSenseKhz`. The tuner-gain and bandwidth functions have to read chip and address from it.

Tests should pin down the following:
- the profile chosen for each detection address and id
- that type 7 routes to the second address when plug B is selected
- the three gain curves at a few frequencies, including rounding at .5 boundaries
- both ppm helpers with positive and negative calibration against the old inline results
- that an unknown NIM neither tunes nor reads bandwidth